Importing host files whose names the volume cannot hold as given goes wrong when two of them shorten to the same form. For example, longfilename1.txt and longfilename2.txt both become LONGFILE.TXT, so the second is treated as the same entry as the first: the user gets an overwrite question or loses a file. Each such source should get its own entry under a distinct, valid name that fits the volume's limits, including Japanese names on Human68k volumes. The changed-name prompt should show the name actually used, and the overwrite question should come up only when an entry already bears the source's own name.

Today `AcceptName` refuses a name that `ValidNewName` rejects. Otherwise it returns true if `CheckNameAsGiven` finds no problem, or if the UI accepts the change to `StoredNameOf(dir, name)`. The callers then keep working with the host name. `EnterFolder` calls `CreateFolder(parent, name)`, and `ImportFile` calls `dir.FindName(name)`, so the volume folds the host name into its stored form. Two different host names that fold to the same stored form therefore land on the same entry. The second looks like an existing file, which triggers the overwrite path or, for folders, a merge. The prompt also shows a stored name that may not be the one used in the end.

The fix has to choose the final name before the UI is asked, and hand it back to the caller. `AcceptName` will fill an out-parameter `stored`. If there is no problem it is the given name. Otherwise it is a name made unique in the folder, and that same string goes into `AcceptChangedName`. `EnterFolder` creates the folder under it, and `ImportFile` takes the given name as `given` and uses the stored one for `FindName` and everything after. A source whose own name is already present still reaches the existing overwrite question, because a clean name passes through unchanged.

To make a name unique, I take the stored form. If nothing bears it, I use it as is. Otherwise I try "~1", "~2", and so on up to 9999, placed before the extension. The extension is the last dot, except when the dot is at position 0 or missing. On short-name volumes, a name with more than one dot has no extension either, so the whole name is the base. The base is cut so the result fits: 18 Shift-JIS bytes on Human68k, 8 otherwise, or `kLongNameMaxChars` UTF-16 units for long names. Short names are measured in Shift-JIS, so the cut must never split a double-byte character. A lead byte at the very end counts as a single byte. A candidate is accepted only if `CheckNameAsGiven` reports no problem and `FindName` finds nothing. If every number is taken, I show message 2220 and cancel, rather than falling back to a colliding name.

I could reuse the volume's own alias machinery behind `ShortNameInUse`. It probably exists to give long entries their 8.3 aliases, though, and does not cover the 18-byte Human68k limit or the user-visible name the prompt must show. Re-checking each candidate through `CheckNameAsGiven` and `FindName` keeps the rule in one place: whatever the volume would accept as given.

Uniqueness depends on `FindName` being right, and the volume label must not count as a taken name. The directory lookups (`Find`, `FindName`, `ShortNameInUse`) therefore need to skip entries that are the label or a long-name slot. That lets a folder bear the label's name while the label itself stays intact.

Tests should cover these cases. Importing longfilename1.txt, longfilename2.txt and LONGFILE.TXT should record changed names LONGFILE.TXT and LONGFI~1.TXT, ask exactly one overwrite question (for the real LONGFILE.TXT), and end with the right sizes. A Human68k case with long Japanese file and folder names should produce distinct byte-counted tails, with the checker reporting nothing. A label test should show that a folder named like the label imports cleanly and the label survives. The scripted UI needs an `AcceptChangedName` override that records each given and stored pair.